Every one of the forty-nine commands now has a working body, yet the command table still carries the scaffolding for commands that were not built yet. That scaffolding is an empty list of unbuilt names, a COMMAND_UNAVAILABLE answer, helpers that take a call's arguments and then refuse, and a public query for the unbuilt names. It is dead weight and suggests some commands might still refuse. Remove it so the table plainly means "all commands are built", and have the tests guard that no command ever answers that it is unavailable.

Right now the table file declares k_not_built as an empty std::array and keeps a [[maybe_unused]] not_built() that fails with k_command_unavailable. It also has an Arg<T> wrapper next to State<T>, a take_all fold that stops at the first failure, and unavailable_after, which takes the arguments and then answers not built. unavailable_commands() exposes the empty list through the header. The header also holds the "COMMAND_UNAVAILABLE" constant. None of these is reached by a real handler anymore. The comment on not_built admits it is kept only "for the next command whose body waits".

I could leave them in as ready tooling. But an empty list and a maybe_unused function are code nobody exercises, and the test that walks unavailable_commands() now loops over nothing, so it asserts nothing. I'll delete all of it: k_not_built, not_built, Arg, take_all, unavailable_after, unavailable_commands and its declaration, and k_command_unavailable. State<T> stays, because handlers take managed state through it. I'll give it its own short comment, since the shared comment that described it now goes away. Anyone still using Arg or take_all would fail to compile, so the build itself will show any stragglers. I expect none.

On the test side, CommandsNotBuiltSaySoOnceTheirArgumentsDecode goes away, and so does its <map> include, which only that test used. In its place, EveryNameFromMainReachesItsHandler should also check that no entry's payload equals the literal "COMMAND_UNAVAILABLE". The constant no longer exists, so the check uses the string itself. That pins down "every body is built" for all forty-nine entries, not only for names in a list.